The live-streaming and remote-video capabilities exist in the code but cannot be reached from the Stream algorithm factory, so users cannot create them from the algorithm menus or workspaces. Make a live streaming algorithm available under Streaming, and a way to open a remote video stream under IO and Streaming, alongside the existing IGTLink and video stream entries.

Right now the StreamAlgorithmFactory constructor registers the fake streams, the IGTLink data and connection IO algorithms, and the video recording and extraction algorithms. The live-streaming algorithm and the remote video stream class are never registered, so the factory cannot instantiate them and the UI never lists them. The fix is to include their headers and add two registrations next to the IGTLink ones. The algorithm gets the id "LiveStreamingAlgorithm" in the "Streaming" category. For the remote stream I'm not writing a dedicated creator algorithm. I'm reusing the CreateStreamIoAlgorithm template the factory already uses, parameterised with RemoteVideoStream, true, false and the id "CreateRemoteVideoStream" under "IO;Streaming".

I still need to check what the two boolean template arguments mean and whether RemoteVideoStream meets the template's requirements, probably a suitable constructor and whatever interface it calls. The ids are stored and persisted in workspaces, so they must be unique within this factory and stay stable from now on. A test should instantiate both ids through the factory and check that each yields a non-null algorithm of the expected type. It should also confirm the menu paths place them correctly and that the existing registrations are unaffected.